When a CSV address book has a quote that is never closed, the reader takes everything from that quote to the end of the file as one field. One stray quote can swallow thousands of contacts without any warning, and the cost of building that giant field grows with the file. A broken row should be left out and reported with its line number and a reason, and the rows after it should still be imported. If the broken quote is in the header, the import should fail with a clear message.

Today CsvReader::next keeps appending characters to the field for as long as it is inside quotes. Only a closing quote ends that state, so an opening quote with no partner carries on to the end of the text. The reader counts lines as it goes but never checks how far it has gone. The whole file comes back as one row, and nothing says a row was lost. I want a limit on how long a quoted field may run. No real field comes close: the old program's notes hold 65,535 characters at most, and even a long note has a few hundred lines. So I will stop a quoted field once it passes 1<<17 characters or spans more than 1000 lines. I check both conditions each time a character is added inside quotes, and either one ends the row early.

When the limit trips, I could abort the whole file or just truncate the field. Neither keeps the contacts that follow. Instead I drop the row, record the line it started on together with the line where reading gave up, and restart at the line after the row's start. I remember that start position, and line_ goes back to first + 1. The lines the quote swallowed are then read again outside quotes, so each line is read at most twice. Finding the next line has to treat CR LF as one break and also accept a lone CR or LF.

The errors go into a list the caller can read, exposed from the header file. Import code probably should turn them into skipped entries, the same way the vCard path already reports what its reader left out. If the header row itself is the one dropped, reading the columns would be wrong, so the import should fail there and name the line. Tests should cover three cases. An unclosed quote mid-file leaves the later rows imported and the bad row reported with its line. A long but legitimate multi-line note still reads whole. An unclosed quote in the header fails the import.